Several source files break the project's formatting conventions. Some lines run well past the column limit, such as long constructor signatures, lambdas passed inline, and single-line `if` statements with long conditions. Case labels inside `switch` blocks sit at the same indentation as the `switch` itself. This makes diffs noisy and the code harder to read side by side, and it means any formatting check or editor auto-format keeps rewriting these files. The wanted result is that the web view code and the other affected sources match the project's formatting rules, with no change in behaviour.

In the Qt web view source, the `QtWebView` constructor signature runs onto one long line. So does the lambda handed to `PageBridge`, which forwards to `OnPageCall`, and so does the `urlChanged` connection that calls `m_client->OnUrlChanged`. The `switch` over `info.status()` in the loading-changed handler puts its `case` labels at the same depth as the `switch`. In `eventFilter`, the caption-drag check that calls `startSystemMove()` sits on one line with its condition. None of this is wrong, but it doesn't match how the formatter wants the code: lines wrapped at a fixed column and case labels indented one level inside the `switch`.

The cause is simply that these lines were written or edited without running the formatter. I'm not going to hand-wrap a few lines to taste. I'll reformat the touched files as a whole, so the result is exactly what the formatter produces and a later run is a no-op. That is why the same kind of wrapping turns up in the test fixtures, the `PageBridge::Handler` alias, the `PageCallHandler` alias, the gallery tool, and the advertising loader. There are also two places where the formatter pulls continuation lines back into alignment, by one column in the `FillSolidRect` call and by three columns in the `SetBindings` lambda parameters. Splitting only the web view file would leave the rest still failing the same rules.

The edge cases are all about not changing meaning. The `startSystemMove()` call moves to its own line under an unbraced `if`. It is still the sole statement of that `if`, so control flow is the same. In the status `switch`, `LoadFailedStatus` and `LoadStoppedStatus` must still share one body that reports `OnLoadFinished(false)`, and every `break` has to stay put. The lambdas keep their captures and bodies as they are; only the line breaks move. Macro arguments and string literals, such as the error message in the advertising UI, are split only between arguments, never inside a literal.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. That covers the real-engine dialog tests, the host backend tests and the gallery render test. I'll also run the formatter over the touched files once more and confirm it reports no further edits, so the formatting stays stable.